The library page says "无法访问音乐文件夹" whenever the music folder's access status is denied. That also happens to users who never had a music folder and only import songs. For them the notice is wrong and alarming. It should appear only when a folder that was read before can no longer be reached, and never for someone with no folder at all.

Today musicFolderNotice() shows the text when the source is Local and mediaLibrary().authorizationStatus() is denied. It listens to authorizationStatusChanged to refresh. A missing folder also reports denied, so a user whose music folder never existed gets the notice at start and again after a refresh. The status alone cannot tell "was there and is now gone" from "never was". The service knows that difference, because it has published songs from the folder or the kept index. So I use the service's isFolderOutOfReach(), which is denied combined with m_published, and its folderOutOfReachChanged signal. I do not re-derive that combination in the view model. The old connect to authorizationStatusChanged has to move to the new signal. Otherwise the notice could lag when publishing happens after the status has already changed.

The sourceChanged connection stays as it is, so switching away from Local still clears the notice. For a test, I start a screen whose music folder is removed before the service loads. I wait for the status to become denied and loading to end, then check that the five imported songs show and the notice is empty, both at start and after refresh(). The existing out-of-reach test should keep passing.